The libav objects (codec contexts, frames, packets, buffer references) are freed by hand-written deleters that are copied separately into the decoder, the test payload encoder and the AAC encoder shim, each under different names. We want a single shared set of owning pointer types, used everywhere, so the ownership rules for these objects are defined and maintained in one place.

Right now TVidrexDecoder declares four nested deleter structs, TContextFree, TFrameFree, TPacketFree and TBufferFree, and defines their bodies in its source file. Each body calls avcodec_free_context, av_frame_free, av_packet_free or av_buffer_unref. The test helper has TCodecContextDeleter and friends, and the AAC encoder has its own TCodecContextFree with TCodecContextPtr aliases. All three sets do the same thing. I plan to put aliases named TAvCodecContextPtr, TAvFramePtr, TAvPacketPtr and TAvBufferPtr in one header that each user includes. The decoder header's forward declarations of AVCodecContext and the rest then become unnecessary, because the new header probably provides them. I could have reused one file's local deleters, but they sit in anonymous namespaces or are private nested types, so a neutral header is cleaner.

The buffer alias only matters to the decoder's FInput, but it belongs with the others. The deleters take the pointer by value and pass its address. A null pointer is therefore harmless, since the free functions accept a null pointee. Behaviour should not change. The existing decoder and encoder tests, together with a clean build of every translation unit that includes the header, should confirm that resources are still released at the same points.